Two benchmark programs that time our colour reduction against peer tools each carry their own copies of the same helpers: timing the best of several runs, running a shell command quietly, checking whether a tool is on the PATH, and picking Debian's ImageMagick over a wrapper of the same name. The copies have already begun to drift apart in their comments. We want one shared definition that every benchmark uses.

Right now this benchmark defines `seconds` (best of `repeats` runs on a steady clock), `run` (std::system with output sent to /dev/null, success only on a normal exit with status 0, which is why it includes sys/wait.h), `have` (which runs `command -v`), and `imageMagick` (/usr/bin/convert if that file exists, otherwise plain `convert`). The other benchmark has the same four, and its comments now read a little differently, which shows how copies drift. I'll move them into a small shared header, PeerTools.h, inside a `bench` namespace. Each benchmark then pulls the four names back in with using-declarations, so the call sites don't change, and both can drop sys/wait.h. The other file keeps its own `timedRuns` constant, since that is its policy and not a shared helper.

A few things still need a check. The header has to include what these helpers need (chrono, functional, filesystem, string, sys/wait.h) so it compiles on its own. The default `repeats = 1` must stay the same. The build has to put the header on the include path for both targets. No new test is needed; building both benchmarks and seeing that they skip peers that are missing, as they do today, is enough.